The exported CSV header copies the column titles out of each month workbook, so it carries the template's typos and odd spacing, for example "DC oltage(V)" and "Total  Energy (kWh)". It can also differ from file to file. The header should instead use fixed, plain field names with units, so that exports read cleanly and always look the same.

Right now readMonthRecords fills MonthRecords::titles from row kTitleRow of the first day sheet whose title cells are not all empty. If no sheet has titles, it falls back to templateTitles(). csvText then writes "time" followed by those titles. This means the header inherits the template's misspellings, such as "DC oltage(V)", "TodayEnergy(kWh)" and "Inverter Status". It also means two files with edited titles would export different headers. I could patch the fallback list, but the titles read from the sheets would still win. So I'm dropping the titles member, the title-row read and templateTitles() entirely. In their place I'm adding csvHeader(), which returns "time" plus ten fixed names with units. csvText will use it for its header line.

The fields are still positional, columns B..K, so the names only need to match that order. Any other code that reads records.titles needs a look. The export test should compare the whole header line exactly. The quoting test can no longer put awkward text in the titles, so it should move the comma and quote cases into the row fields and check only the data line's bytes.